Some programs write GEDCOM files by counting bytes, so when they split a long value onto CONC continuation lines they sometimes cut a multi-byte character in half. This happens in UTF-8 and in Shift_JIS. Today our reader decodes each line on its own, finds half a character at the end of the line, and refuses the whole file as unreadable at that line. Such files should import, with the note showing the whole, intact character. A character that no continuation line ever completes should still be refused, and the message should name the line where it starts.

Right now decodeAll walks the line spans and decodes each one separately, using fromUtf8 or the ShiftJisDecoder depending on the set it is given. The first line that fails to decode ends the read, and its 1-based number comes back. A line whose value stops after the first byte of a three-byte UTF-8 character, or after a Shift_JIS lead byte, therefore fails even though the next "2 CONC" line holds the remaining bytes. Splitting values by byte count is legal, so the problem is how we decode, not the file.

When a line fails, I plan to look at the lines after it. As long as each one is a CONC line, I append its value bytes to the failing line's bytes and try decoding the joined buffer again. I stop as soon as it decodes, or when the next line is not a CONC line. Finding where a CONC value starts needs a small byte-level parser: optional blanks, a level made of digits, blanks, "CONC" in any case, then either end of line or one blank. Anything after that single blank is value, including further blanks. Parsing the tree first is not an option, because the tree is built from decoded text, and decoding is the step that fails.

Line numbers still have to match the file, because later errors cite them. So the joined text goes into the first line's slot. Each absorbed CONC line keeps a slot of its own, holding only its "<level> CONC " prefix as Latin-1 text with an empty value. When the tree concatenates, that adds nothing, and the lines stay aligned. The prefix is ASCII, so Latin-1 is exact. Joining also has to happen more than once in a row, for example when every byte sits on its own line, and that works because the loop keeps extending until decoding succeeds. If no continuation completes the character, the error is still reported at the original line i + 1. The Shift_JIS decoder keeps state across calls, and I'll probably want to check that a failed attempt doesn't leave anything that carries into the retry.

Tests should cover UTF-8 split inside three-byte and four-byte characters, including a four-byte character split twice; UTF-8 with every byte on its own line; Shift_JIS split after a lead byte; and Shift_JIS bytes in a file declared as UTF-8. In each case the next NAME should read correctly afterwards. One more test should show that an unfinished character followed by a CONC line that does not complete it is refused, naming line 4.